Stored trips take far more space than they need. Every point costs twenty bytes, even though a fix logged a second after the last one barely changes. A library holding years of trips grows large and is slow to write. Points should be stored compactly and still come back bit for bit. The library's own integrity check must keep recognising a trip whose stored points are missing, broken, or do not match the trip's point count.

Points are moving from twenty fixed bytes apiece to a delta, zigzag and LEB128 encoding. That breaks Check, which today finds damaged trips in one SQL query by comparing length(p.points) with t.point_count * 20. With variable-length points, byte length says nothing about count. Nor can SQL decode the blob. So I will select every trip's id, point_count, blob and typeof(points) through the same LEFT JOIN. For each row I will run DecodePoints when the type is 'blob' and compare the decoded size with the count. A missing row shows up as a NULL type and so fails. A blob that runs past 32 bits or past its end decodes to nothing and fails too. The loop still reports the first bad trip in the same words, and any step error other than SQLITE_DONE still goes to Fail. Decoding every trip costs more than the old query, but Check is an explicit, rare operation.

Blobs now run to kilobytes per trip, so I will also set page_size to 16384 when Open creates a fresh file. A page size only takes effect before the file has content, hence the guard. Tests that overwrite pages at 4096 offsets must use 16 KiB pages picked from the middle of the file. The full-disk test's page budget needs redoing. Version fixtures need blobs valid under the new encoding. The shell test should sum point_count rather than byte lengths.